The note on rounding a packed degrees-minutes-seconds angle for output says only which rounding is used and that 60 seconds or minutes carry. It should say what each number of places means, so callers and readers know what output to expect.

The present comment says a packed angle is rounded to `places` decimals by RoundToDecimals or by `round`. It adds that a leftover 60 seconds or 60 minutes carries upward (29.5959999 at 4 places gives 29.596, then 30). It never says what a place means in a base-sixty number. Read plainly, it sounds like ordinary decimal rounding, which is wrong in the minutes and seconds digits. At 0 places, 29.45 is 29°45′ and should give 30, where decimal rounding would give 29.

I am documenting the meaning per place count rather than leaving it to the reader. At 0 places the result is the nearest degree, and at 2 the nearest minute (29.2930 gives 29.3). At 1 and 3 places it is the nearest ten minutes or ten seconds. At 4 it is the nearest second, and beyond that decimals of the second, which is plain decimal rounding. At 0 and 2 places 30 minutes or 30 seconds round up, and an exact half follows whatever `round` does. The carry sentence and the note on result kind and logging stay.

I still need to confirm that the implementation really rounds this way at every place count before the comment claims it. Tests should pin down 29.45 at 0 places, 29.2930 at 2, and the half case with both rounding functions. They should also cover the carry case 29.5959999 at 4 places.